The sources do not follow one layout. In the PCM packing code some statements run well past the line width the rest of the code keeps to, while other files mix brace styles, place binary operators at either end of a wrapped line, and misalign trailing comments. The whole project should read as though one style were applied throughout: long lines wrapped the same way, operators on continuation lines placed the same way, function braces placed alike. Nothing may change in behaviour, because this is purely about making the code easier to read and review.

In TunePcm, packGroup computes `most`, the worst-case bytes one group can need. It also pushes the group's block-and-offset word into groups_ and ORs each folded difference into `bits`. Each of these has a very long line. In unpackGroup, the frame count uses a ternary whose second arm is pushed out to the far right. The pointer into the block is built on another long line. In read, the memcpy wraps its arguments unevenly. None of this is wrong, but it departs from the layout used elsewhere. The same drift shows up across the project. Some function bodies open their brace on the signature line and others on the next line. Some wrapped expressions end a line with `*`, `|` or `&&` while others begin the next line with them. Trailing comments in a few headers are padded to columns that no longer line up.

I want one consistent style applied everywhere in a single pass, probably by a formatter, rather than fixing lines by hand as they come up. Piecemeal fixes would keep the style mixed and spread whitespace noise across unrelated behavioural changes later. Doing it all at once keeps that noise in one place that is easy to skip in history. The wraps in this file follow a few rules. An initializer that does not fit breaks after the `=`. A long call argument breaks after the opening parenthesis. memcpy keeps its destination on the first line and the remaining arguments on the next.

The risk is an accidental semantic edit hiding in what should be pure whitespace. I will check that every token survives in order. That covers the cast of `fold(...)` before the `<< held` shift, the `g + 1 < groups_.size()` condition and both ternary arms in unpackGroup, the mask `kBlockBytes - 1`, and the three memcpy arguments. Operator precedence must not change because of where a line breaks. Comment text must stay as it is, for example the note on groups_ about `block << 16 | offset`.

Since behaviour should be identical, the existing tests are the check. A round-trip test of TunePcm that packs frames and reads them back through read, including a final partial group and more than one channel, should give the same bytes before and after the reformat. The rest of the project should also build cleanly after the pass.